The fault-injecting test file system can refuse file creation, writes, dates and attributes, but it cannot make a move fail or make directory creation fail. Now that a failed install is meant to be undone and report what could not be put back, tests need to strike a chosen move, as for a file in use, and a chosen directory creation, then disarm both like the other faults.

TFaultyFileSystem counts calls per operation and uses Strikes with a FailXAt setting to fail the Nth one. Today that covers CreateAlways, writes, dates and SetAttributes. MoveFileReplacing and MakeDirectory go straight to TMemoryFileSystem. The install run now journals its changes and rolls them back on failure, probably moving backups into place and creating or removing directories as it goes. So the moments that matter most for the rollback and for its "could not be put back" text cannot be made to fail on a chosen call. I am adding FailMoveAt and FailDirectoryAt, with FMoves and FDirectories as their counters, and clearing all four in Disarm alongside the rest.

For the move, I don't invent a new kind of failure. I briefly add the source path to the memory file system's FailMove set, call the base move, and take the path out again. The move then fails exactly as a held file does, and only on the struck call, so later moves of the same file go through. For the directory, I raise EInOutError naming the path. A test should pin down that only the Nth move or directory creation fails, that a later call on the same path succeeds, that Disarm resets the counters, and that a struck move during rollback shows up in the final message.